When a Scrivolt run is killed in the middle of a conversion, the hidden temporary PDFs it was writing (".<name>.<tag>.pdf.part"), along with any office lock files next to them, stay in the output folder forever. Nothing ever cleans them up, so each interrupted run leaves more litter in the user's folders. A later run that writes into the same folder should remove the leftovers of our own dead processes. It must never touch a part that a live run is still writing, or one written from another machine that shares the folder.

Right now PdfTarget picks a temporary name of the form ".<name>.<tag>.pdf.part". The tag comes from randomTag and is six random letters or digits. The name is hidden so a file browser doesn't show it during a run. When a run ends normally, commit or discard deals with the file. When the process is killed, nothing does, and the random tag carries nothing that could later show who wrote the file or whether that writer is still alive. So the temporary name has to carry its owner.

I'll add the owner to the tag: the random part, a dash, then "<pid>@<machine>". For the machine I'll use the first eight hex characters of a SHA-1 of QSysInfo::machineHostName(). That keeps the name short and clear of odd characters, and it still tells machines apart when a network folder is shared. A pid means nothing on a different host, so a part whose machine field doesn't match ours gets left alone. writerOnThisMachine takes a name apart: it strips the ".pdf.part" suffix, takes the last dot-separated section as the tag, takes the last dash-separated section as the owner, checks the machine, and parses the pid. Anything that doesn't fit returns 0, and 0 means "not ours, skip it". That covers "notes.pdf.part" and any other stray file.

To decide whether the writer is alive, I'll use kill(pid, 0). EPERM counts as alive, because the process exists even though it belongs to someone else. A reused pid just makes the sweep keep a file it could have removed, which errs the right way. The open-file check the code already has, isOpenByAnyProcess, would also answer "still in use", but it only sees open files. The office may have closed the part while the run still intends to rename it, so the pid test is the better signal.

The sweep, removeAbandonedParts, lists ".*.pdf.part" with QDir::Hidden and removes each part whose writer is gone, through the existing removeOwnFile. It also removes the matching office lock ".~lock.<name>#" built from kOfficeLockPrefix. It runs once per folder per process, guarded by a static QMutex and a QSet, since a batch converts many documents into the same folder, possibly from several threads. I call it from the PdfTarget constructor before choosing a name. That way the cleanup happens right before the first PDF lands in the folder, and no separate pass over every output folder is needed.

Edge cases: parts from an older version that lack the owner suffix fail to parse and are kept. The host-name hash is computed once as a static. The current process's own parts pass the liveness check and are kept.

The test should build a name the way PdfTarget does and check that it contains "-<our pid>@". It then forks a child that exits at once and is reaped, and puts that child's pid into the name. It also makes a variant with machine "00000000", and adds a lock file for the dead run, our own live part, and "notes.pdf.part". After one PdfTarget is constructed in that folder, only the other-machine part, our live part and the plain file should remain.